The auto drift rate readout is unreliable at the edges of what the search can tell. With live input averaged and auto drift on, the readout sometimes stays at dashes or at an early rate after the stream stops, because the last result never reaches the window. When more slices arrive and only the ">" mark should drop, the text keeps the old mark. A chirp whose path would run past the top of the spectrum reads an unmarked rate, as if it had been resolved. The readout should settle on the final result and be marked whenever the true rate cannot be resolved.

Today `measure_drift_paste_gui::check` knows three cases. A rate more than twice the limit must read '>' with a value between half the limit and 1.02 times it. A rate just past 1.02 times the limit must read '>' within 2% of the limit. Anything slower must read its own rate. That model only holds while the chirp's whole path stays inside the spectrum. The 512-point checks in `folding_readout_inside_and_at_its_limit` only try 200 and 400 Hz/s, so nothing covers a fast chirp in a view whose path runs off the top. The live stdin path with `-average` and auto drift is not covered at all. Only pasted files are.

The edge case has a clear cause. When the best rate at a bin lies within a couple of bins of the edge its drift heads for, the faster paths through the same point end past the edge and cannot be scored against it. Whatever rate wins there is only "the fastest path that stayed in", so it must be marked at the limit on that side. The accumulator test pins this with `unresolved_limit_side`: 257 bins, a reach of 0.32 bins per Hz/s, and rows at the edge, near it, and in the middle. Rate 0 at either edge must stay unmarked. In the GUI check I express this as `start + rate * 5.0 > 4000.0`, meaning the five-second chirp at 8000 Hz would end past Nyquist. Such a chirp must read '>', above half the limit and below the true rate. I place this branch after the far-beyond branch, so it only decides cases the near-limit and inside branches would otherwise get wrong. I then extend the 512-point loop to 1000 and 1500 Hz/s.

The stalled readout after a stream stops comes from the deferred search working in whole blocks. Slices short of a block wait for more, and if no more arrive, no picture is ever built. I could flush the partial block, but the deferred test shows the intended behaviour is different. A render request made after the stream stops should rebuild the target from every slice already searched and tell the views. The leftover slices stay queued. A second request with nothing new searched must not register the work procedure again. That keeps the request cheap and avoids thrashing the idle loop.

The mark-only case belongs in the readout formatter. With 280 Hz/s streamed at its real pace, a few slices cannot tell the rate from the limit, so it first reads its final rate marked. Later it should read the same number unmarked. The text probably gets rebuilt only when the rate changes, so the mark has to count as a change too. The readouts test covers this by widening the searched paths while keeping the beam rate at 57.96. The text must then go from " >+57.9600 Hz/s" to "  +57.9600 Hz/s".

The new GUI test runs four chirps through stdin: 150 and 280 inside, 350 just beyond, and 1000 far beyond. The limit is 8000²/(108·2048). A paced feed notes when it has handed out its last block and leaves the pipe open, so the program never sees an end of file and must finish on its own. The wait condition needs all of the following before it trusts the readout: the feed done, the main window's pixels unchanged between readings, a number present, and the same text on five successive readings. This guards against racing the search under load.

For the assertions, each case states its expected mark. Marked cases must read above half the limit and below 1.02 times it. Unmarked cases must read within 2% of the chirp's rate. The program must still be running at the end.